Querying JSON page 429 currently hands on whatever the device replies as a success: a busy device's HTML, an empty or cut-short reply, or text that is not UTF-8. Such a reply should instead fail with vl_fail and leave the caller's output buffer untouched, so callers only ever get the page's own JSON.

Right now QueryParamWithData returns scratch.text whenever the reply callback fired (scratch.replied) and "err" only when no reply came. So any bytes the device sends count as the answer: empty text, half a JSON object, HTML, two values back to back, or Latin-1 bytes that a strict parser on the caller's side may refuse. I'll add a static check on the header, IsPageReply(std::string_view), that accepts a non-empty reply only if it is valid UTF-8 and parses strictly as one JSON object or array with nothing after it. I'll use vljson::is_valid_utf8 and vljson::parse in strict mode rather than ad-hoc brace checks. The reply is still handed on exactly as the device sent it, not re-serialised, so a trailing newline or multibyte text survives. I still need to check that strict mode rejects a bare scalar like 5 and trailing content.

Tests should cover empty, cut (including a cut right after a value), a Latin-1 byte, an overlong form, HTML, trailing content and a bare scalar, each failing with the output untouched. A valid UTF-8 reply should still come through byte for byte. The simulator needs a reply_fault switch so a lab test can exercise this end to end, and the API docs for 429 need the new failure cases. The old lab expectation that HTML comes through has to go.